The performance page shows the six DPI stage buttons and the report-rate buttons, but nothing on it can be changed. Clicking a stage or a rate does nothing, and there is no way to set a stage's DPI level or the acceleration preset. The page should let the user pick the active DPI stage, adjust that stage's level, choose the report rate and set acceleration. Each change should be saved to the settings file straight away and the service told, so the mouse follows. Switching rates must not make the window react as if the mouse was unplugged.

Today `PerformancePage` only displays state. `buildMore` centres the caption rectangle on each stage button. `ShowDpiStage` checks the given stage (0–5) and re-captions all six buttons. `refresh` checks the rate button whose code in `kRateCodes` (8, 4, 2, 1) matches `pollingRate`, then shows the active profile group's stage. There is no `command` or `notify` override, so clicks and slider messages never reach the page. The header comment even says the sliders are still to come. The sibling `LightingPage` is getting its sliders in the same way, so I'll follow the same pattern here.

For the sliders I create two `CPngHSliderBar`s in `buildMore`. They use the arrow images from the skin folder and the rectangles `A::kDpiSlider` and `A::kAccelerationSlider`, with ids from `skin::layout::ids`, and I `adopt` them into the page. The DPI slider takes the two-state track (`pressedLook()`, `face()`), ranging from 1 to 12. Acceleration takes a single track image, ranging from 1 to 13. Slider moves arrive as `skin::msg::kSliderChanged`, with the value in wParam and the control id in lParam. So `notify` dispatches on lParam rather than on the widget pointer, which is what `command` does for buttons.

On the semantics: a stage click writes the stage into the current profile group, if the profile index is valid, and into `dpi`. It then re-shows the page, saves, and sends `kWriteDpiOrAcceleration`. The DPI slider edits the level of the stage held in settings `dpi`. A hand-edited value outside 0–5 falls back to stage 0, so it never indexes `dpiStages` out of range. The stored level is clamped to 1–12, only that one button is re-captioned, and the service gets `kWriteDpiStageEntry` with the stage index. Acceleration stores the value, saves, and sends `kWriteDpiOrAcceleration` with `kAccelerationPreset`. Report rate is the odd one out. It is written through `MouseSettings::writePollingRate`, and the mouse reconnects afterwards. So when the service is running, I set the window to ignore the next unplug and post rather than send, which keeps the window from blocking. I pull out `markRate` so that `refresh` and the click path check the rate buttons the same way. `refresh` can then use `std::find` on the code table instead of the nested loop.

One subtlety: `ShowDpiStage` now also positions and shows the DPI slider. `refresh` runs even when another page is current, so without care it would make the slider appear on the wrong page. After positioning both sliders, `refresh` hides them unless `currentPage()` is `kPerformancePage`. An invalid stage passed to `ShowDpiStage` still leaves the marks alone, but the slider then takes stage 0's level.

The header needs the new overrides, accessors for the two sliders so tests can reach them, the private helpers and the forward declaration of `CPngHSliderBar`. I also need to update the class comment. The message constants come from `common/WindowMessages.h` and `ControlMessages.h`. It's worth checking that `ConfigPage` declares `command` and `notify` as virtual with these signatures. I also need to check that the fallback `ConfigPage::command` is the right thing to return for unhandled controls.

Tests should cover the following. A stage click updates both the group and `dpi`, checks only that button, and writes the file. Each rate button writes its code in the order 8, 4, 2, 1. A DPI slider notification changes the current stage's level and caption, and a value above 12 is stored as 12. An out-of-range `dpi` edits stage 0. An acceleration notification stores the value. A `refresh` while another page is showing leaves both sliders hidden.